The comments on the last four fields of PtracksStats (with_time, newer_layout, tracks_per_batch, batches) start in a different column from the comments above them in the same struct. They should line up with the rest so the struct reads cleanly and formatting stays consistent with the other headers.

Right now the PtracksStats comments for first_negative_track and first_negative_vertex sit in one column, and the comment for negative_energy sits in an earlier one. The comments for with_time, newer_layout, tracks_per_batch and batches sit in an earlier one, probably because first_negative_vertex was added later and pushed the column out while the older lines kept their old padding. The fix is whitespace only. I pad the last four fields so their comments start in the same column as first_negative_vertex's comment. I keep the field names, types, order and comment text exactly as they are, so the layout and meaning of the struct do not change.

The same kind of realignment probably belongs in the LineProblem enum, where PROBLEM_NEGATIVE_ENERGY is longer than its neighbours, and in the snprintf wrapping in Left_out_report. Handling them together keeps one formatting pass coherent. No behaviour changes, so the only test is that the project builds and existing output stays the same.